Across the extension, every function that builds a temporary sparse accumulator or a CSR matrix record frees it on error paths by hand. It does this with small local guard structs, or by moving a pointer and clearing it. This is repetitive and easy to get wrong. An early return or a thrown exception can leak memory, or free memory that was already handed over. Cleanup on every exit path should be automatic and uniform, with no change in behaviour.

Right now vec1_setstate fills a SparseAccum<T> named fresh. A local Guard struct holds a pointer to it and calls release() in its destructor. On success the code copies fresh into the object's accumulator and sets guard.a to nullptr so the guard won't free what was just handed over. grid_to_csr gets a raw CSRMatrix<T>* from new_csr and then fills it in a loop. Its early returns happen before the allocation, so it doesn't leak today, but it depends on nothing failing between allocation and wrap_csr. The same hand-rolled guard appears in many other functions, and new_csr has to call free_csr itself when a partial allocation fails.

I want one owning accumulator type, OwnedAccum<T>, whose take() gives up ownership. I also want new_csr to return a CsrPtr<T>, a std::unique_ptr with a deleter that calls free_csr. Then each site just declares an owner and calls take() or release() at the hand-off. Because new_csr changes its return type, every caller has to switch to CsrPtr and release at its hand-off, into wrap_csr, csr_instance, replace_matrix or its own raw-pointer return. In vec1_setstate the object's old accumulator must still be released before the assignment. Tests should check that a failing __setstate__ leaves the accumulator unchanged, and that to_csr and pickling still round-trip.